Several C++ sources, including a report-rendering test, no longer match the layout the project's formatter produces. The test case table entry and a long `EXPECT_TRUE(...startsWith(...))` assertion are wrapped differently from what the formatter wants. As a result, any formatting check flags these files. Bring them back in line with the formatter's output, changing no behaviour, so that formatting checks pass and later edits do not carry unrelated churn.

In this render test, the "cut" entry of the cases table spreads its name and template string across two lines, even though they fit together within the line limit. The assertion that checks the "cut" warning prefix also hangs its `QStringLiteral` continuation lines off the opening parenthesis of `QStringLiteral`. The formatter instead breaks right after `EXPECT_TRUE(` and indents the argument. The other touched files show the same pattern: the formatter joins calls and string pieces that now fit, and splits ones that overflow. Adjacent string literals in the books test, for example, end up one piece per line. So this is probably one pass of the formatter over the tree, not a hand edit.

I apply the formatter's output as is rather than hand-tuning, because anything else would be reformatted again on the next run. The edge case to watch is string literals. Their text must stay byte for byte the same, including the accented French messages and the split hex escapes in the books test, which are cut apart so that the escape does not run into the next letter. Nothing new needs testing. The existing tests should pass unchanged, and a formatting check over the tree should report no differences.